When the database cannot be compacted at start-up, for example because the disk is full, the folder is read-only, or the file is locked or damaged, the user sees only the raw SQLite error text. The message should say plainly what is wrong and where. If later start-up steps hit the same fault, the user should be told only once, not once for each step.

Today CompactDatabase catches SqliteError from TDatabaseFactory::Vacuum and passes error.what() straight to context.Port.ShowMessage. That text is SQLite's own wording, such as "unable to open" for a read-only folder. It gives no hint about the folder or what to do. It also knows nothing of the later start-up steps, so one full disk could produce the same kind of message several times. I will make CompactDatabase take a TDatabaseTroubleReport from the caller and send the error to trouble.Report. The report sorts the error by kind, writes a message naming the file or folder, and tells each kind at most once.

I pass the report in rather than build one inside CompactDatabase. That way startUp can share the same report with LoadRecentProjects and OpenLastUsedProject, and ShutDown builds its own for its steps. Every caller of CompactDatabase has to change to match the new signature, and its declaration in the header probably needs the same update. The early return when there is no DBConnection stays as it is. A test should show that a vacuum failure followed by a failure of the same kind in a later step produces one message, not two.